The application hooks cannot tell the program when the application goes idle. Some code, such as a fix for keyboard cues on the main window, needs to run once pending events have been handled, much like an Application.OnIdle. It should run in the main event loop and also in any modal dialog's loop, and clearing the handler should switch it off.

Today the application hooks interface offers activation, hint timing, hint window class, session-end and raise-to-front, but has no notion of idleness. I'm adding a setIdleHandler to the interface. In QtApplicationHooks I'm connecting to the GUI thread's QAbstractEventDispatcher::aboutToBlock. Hooking a particular QEventLoop would miss modal dialogs, which run loops of their own. The dispatcher is shared by every loop on the GUI thread, and it blocks only when there is nothing left to do. That matches "handled every pending event and about to wait". The handler lives in m_idle, and the connection only calls it if it is set, so an empty function removes it. The recording hooks in the test helpers need an idle member so tests can fire an idle by hand.

One caveat: with the glib dispatcher, aboutToBlock can fire before posted events are processed. So my test must not assume the first idle comes after a queued call. It posts an invocation and quits only on an idle that sees the call has run. The modal test accepts a QDialog from the idle handler once the dialog is visible. Both tests have a 5000 ms timer so a loop that never goes idle fails instead of hanging.